Every HTTP/2 request currently gets a coroutine task, even when the answer is ready immediately. That includes a 405 for a non-POST method and GET /health on a node that is in no cluster. /health is polled often, so paying for a coroutine frame and a scheduled completion on every poll is wasted work. Requests that need no wait should be answered at once. Requests that do need a wait should keep their current path, and the served /health text should stay the same.

Right now `route` always returns a `runtime::Task<Http2Response>`. It picks the coroutine for each route so that only that route's frame is allocated. Even so, the 405 answer goes through a trivial `answer` coroutine that exists only to wrap a ready response. GET /health always goes to `health_route`, which awaits `health_json()`. `ServerSession::start` then emplaces that task and lets its completion hand the response to the stream. So a response that already exists still costs a frame and a resumption.

I'll make routing return either a ready `Http2Response` or a task. In the header that is `RoutedRequest`, a `std::variant` of the two. `handle_request` and `route` return it, the 405 returns the response directly, and `answer` goes away. For /health the handler needs a way to say "here is the text, no wait needed". I'll add a virtual `health_json_now()` that returns `std::optional<Bytes>` and gives nothing by default, so other handlers are unaffected. `SystemMessageHandler` implements it by trying a read of the cluster slot. When the read succeeds and there is no backend, the cluster value is null and the whole text can be written synchronously.

To keep the bytes identical, I'll split the writing into a part before the "cluster" value and a part after it. `health_json()` then calls `health_json_now()` first and falls back to the waiting path. `start` must check for a ready response and call `stream->respond` inside the existing try block, so nothing escapes into nghttp2. One edge case is a busy slot: `try_read` fails and we fall back to the task, which is correct. A test should show that with a naming backend `health_json_now()` is empty while `health_json()` still yields the compact, key-ordered text.